Every window builds its menu bar by hand, repeating the same steps: create the entry, set its object name, wire it up. Each also adds its own "バージョン" action that opens the version box. These copies drift apart easily. The key guide window's version entry should come from the shared menu helpers so the wiring matches the other windows, with its label and object name unchanged.

Right now KeyGuideWindow::buildMenu adds a "バージョン" action straight to menuBar(). It gives the action the object name mnuVersion and connects triggered to a lambda that calls showVersionBox(this). The launcher, typing, drill and finger guide windows each repeat this block or something close to it. I'm moving all of them onto the helpers in shell/menus.h, so this window should use the same version-entry helper and stop building the action itself.

The label here has no accelerator. That differs from the launcher, which uses "バージョン(&V)". So the helper has to take the caption as a parameter and keep the exact text, instead of hard-coding one string. It probably still needs to set mnuVersion, because tests or UI lookups may find the action by that name. A test should check that the key guide menu bar still holds exactly one action named mnuVersion with the plain caption, and that triggering it opens the version box.